Error cells keep only the seven known error values, so a damaged file's unknown error codes cannot be held and show wrongly. Such codes should be kept as read and shown as "#???". The test that a failed save keeps the previous file needs another way to fail.

Today an error cell stores a CellErrorIndex. Text comes from a names table that falls back to "#???", and an index with no matching code makes the writer refuse the cell. The writer test relies on that: it puts an error cell with value 0 and expects "Invalid error value in cell 1:2". I want cells to hold the raw BIFF code instead. SetErrorCell then takes a code and ErrorCodeAt reads it back, and the text comes from ErrorCodeToText. A code like 0x55 or 0xFF then becomes a legitimate value and no longer fails a save. Host puts still go through ErrorCodeOfValue, which accepts only the seven real errors, so the host cannot create unknown codes.

So the failing-save test needs a different failure that no valid book can write. I switch the book to xvExcel50 and put a 3000-character string in cell (2,1), more than a BIFF5 record holds. I expect "Error on writing record # 1\rText of cell 1:2 is too long for this file version". The test still has to pin down that the old file text is unchanged and no stray file is left in the directory. The sheet tests check the rest: unknown codes read back through ErrorCodeAt and show as "#???".